Work rows read their "No" and "Sno" cells with their own whole-number check, so the same typed value can be taken or refused differently here than in the other windows, and the messages differ too. These cells should be read as every other cell is, so clerks get the same rules and the same wording everywhere.

Today WholeNumber trims the cell, runs TryStrToInt and on failure builds its own WholeNumberNeededText message. RecordKey does the same with TryStrToInt64, treating an empty cell as 0. This is a private rule set. The lists code now reads its No and Sno through CellInt and CellInt64, and its tests probably pin that rule set: surrounding blanks allowed, "1,000" or "1e3" refused, and a separate "too large (2147483647까지)" message for an int overflow. Keeping a second parser here would let the two drift.

So both helpers delegate. WholeNumber calls CellInt with the column name. RecordKey calls EmptyIsZero(CellInt64, cell, "Sno") so the blank-is-0 case stays. Each catches the AppError and passes its message to FailAt, which keeps the row location ("마크목록 N번째 …") as the prefix. FailAt is [[noreturn]], so the catch branch needs no return. I still need to check the exact text CellInt produces so the work-row messages read well. A test should cover a grouped number, an overflowing No, a blank Sno, and a padded value.